Element-name comparison in the policy document lets a damaged name pass as a valid one. A name carrying an ill-formed UTF-8 byte, such as "file" followed by 0xFF, can compare equal to "file", as if the bad byte were not there. Names should compare the way the system itself converts UTF-8, where each ill-formed sequence becomes U+FFFD. A damaged name must never match a clean name.

The test checks `policy::NameEquals` against `ByTheRule`, a reference that converts the name to UTF-16 with `platform::FromUtf8`. It then requires the same length and each pair of units equal once upper-cased through the global locale's `ctype<wchar_t>`. If `FromUtf8` probably drops or folds away ill-formed bytes the way the comparison does, the reference shares the bug and can never catch it. I want the reference to follow the system's own rule instead: `platform::MultiByteToWideChar` with `CP_UTF8` and flags of 0, which turns each ill-formed sequence into U+FFFD. A name that kept a bad byte then has an extra unit and fails the length check.

For the buffer I allocate as many UTF-16 units as there are input bytes. That is always enough, because each UTF-8 byte yields at most one unit: a four-byte sequence gives a surrogate pair, and a stray byte gives a single U+FFFD. I resize to the written count and treat a non-positive result as empty. A null or empty name returns empty before the call. `NameEquals` itself probably needs the matching fix and still needs a look. Beyond the loop over names, the test pins down the concrete case: `"file\xff"` must not equal `u"file"`. The existing null-name expectations stay as they are.